Every command assumes its input is a fixture document unless told otherwise, so diagnosing an OTLP export or a chat transcript fails unless the user remembers `--from otlp` or `--from chat`. That extra step also breaks on pipes and standard input, where there is no file name to hint at the format. The format should be recognised from the content itself, with `--from` kept as an override. `import` should work without `--from` and say clearly when it is handed a fixture. Diagnosis should also offer an `--exact` option that keeps the fixed rule engine alone, even for a recorded run.

Today `Args::source` defaults to `Source::kFixture`. `load_argument`, for a fixture with no stated run status, reads the whole argument with `read_input` and hands the bytes to `load_trace_owned`. An OTLP export or chat transcript given without `--from` therefore fails as a malformed fixture. `run_import` refuses outright unless the source is something other than fixture, and its usage line reads "--from otlp|chat FILE". The help for `--from` names fixture as the default. None of this inspects the input.

I want a fourth `Source` value, `kDetect`, as the default. It should be resolved by looking at the opened `Input`. File extensions are no use for standard input, FIFOs or devices, which `Input::open` accepts. So detection has to look at the leading bytes. It also has to leave a stream readable afterwards, which is why `Input` gains a `head` that keeps what it read ahead and serves it back to later `read_at` calls. That means opening the `Input` first in `load_argument` instead of calling `read_input`. I detect on the open input. For a fixture, or when `--from fixture` is given, I call `read_all` and go through `load_trace_owned` and its JSON-error handling as before. For OTLP or chat I call `import_document` on the same `Input` and then `build_trace`, so an OTLP stream is still imported from the input rather than slurped into a string first. `load_document` gets the same step: it resolves `kDetect` right after opening, before `import_document`. A detection failure is returned as the error.

`import` needs slightly different handling. With detection as the default, it can no longer demand `--from`. It still makes no sense to import a fixture, so `load_document` takes a `recording_only` flag. When the resolved source is fixture, it fails with a message naming the argument and saying that import reads OTLP exports and chat transcripts. An explicit `--from fixture` is still rejected up front in `run_import`, now with wording that fits. The usage string drops the `--from otlp|chat` requirement, and the `--from` help says the default is told from the input.

The run-status path needs care. When `--run-status` is given, `load_argument` skips the fixture fast path, so detection happens in `load_document` and `state_run_status` still applies to the imported document. The branch that imports a detected non-fixture directly only runs when no run status was stated, so nothing is dropped there. Streams are the other risk. `head` refuses once a non-seekable stream has moved past offset zero, so detection must come before any read, and it does in both loaders.

Separately, `run_diagnose` moves from `diagnose_run` to `diagnose_trace` from `analysis/recorded_analysis.h`. A new `--exact` flag sets `options.exact_engine` to keep the fixed rule engine alone. It belongs in the diagnose and batch option tables. The other callers of `diagnose_run`, the Python binding and the span/report code, switch to `diagnose_trace` too. Batch's `add_input` now opens each input once and detects OTLP versus per-line or per-file traces when the source is `kDetect`. It resolves stdin to lines or OTLP when `--from` is explicit.

Tests should pin down the following. An OTLP export and a chat transcript diagnose without `--from`, giving the same result as with it. A fixture still loads by default. Piping through standard input works, which checks that the held head is replayed. `import` of a fixture fails with the new message, and so does `import --from fixture`. `--run-status` still takes effect on a detected OTLP input. `--exact` is accepted by diagnose and batch. A detection failure surfaces as an error instead of a crash.